CSV field quoting and formula guarding are written in several places: the console's results export, the server's results pages, and the question-set files. These copies can drift apart, so the same field could come out differently depending on where it was exported. One shared set of rules is wanted, so every CSV the program writes follows the same quoting and the same formula guard.

Right now exportcsv declares its own field(value, isText). It quotes a field that holds a comma, quote or line break and doubles the quotes. It puts an apostrophe in front of a text that a spreadsheet would run as a formula. The server pages carry a near-copy, with a comment saying it matches "the console's own export", plus line, text and number helpers and their own by-question tally loop. The question-set code has its own csvLine, parseCsv and guard/unguard. Three copies of one rule will drift. I want one home for the field rules, format/csv.h, and the export header points to it instead of declaring field. The server pages move to a shared resultSheet for both header and rows, so the two exports cannot disagree on columns either.

Callers of exportcsv::field need to move to the shared function. The tst_export rows for fields go away from this test. They should live beside format/csv.h, probably keeping every case: the formula leads =, +, -, @, tab and carriage return; a leading carriage return that is both guarded and quoted; a formula containing a comma; a negative number left unguarded when it is not text; and non-Latin text passing through as UTF-8. The question-set guard/unguard rules differ: there a leading apostrophe does not count as guarded, and a text that begins like a formula after any apostrophes gets one more apostrophe. That still needs a look before deciding whether they can share one function.